The code that writes a drawing script for a work spells out the points table and its column names by hand in two queries. One query gets the extent of the work's points in X and Y and how many there are. The other reads each point's coordinates, station, code and description. Other parts of the program are moving to one shared description of that table. These two queries should take the table and column names from that same description, so that renaming or reordering a column cannot leave the script output silently out of step with the rest of the program.

Today LimitesObra runs a literal query that takes MAX and MIN of CC1 and CC2 and a COUNT(*) from B_PUNTOS for one CODOBRA. EscribirScriptObra reads CC1, CC2, CC3, CODEST, CODPUNTO and RESENA in station-then-point order. Both queries hardcode the table name and the point columns. The point-editing code and the listing query are being moved onto the shared schema header in records/Esquema.h, which has Nombre for tables, NombrePunto for a single point column and ColumnasPunto for a run of them. That would leave this file as the last place that still knows the names on its own.

I will build both statements once, as file-scope constants in the anonymous namespace. The table comes from esquema::Nombre(esquema::kPuntos). The limits query uses NombrePunto for kCc1 and kCc2. The script query uses ColumnasPunto(kCc1, kCc3) for the three coordinates and then NombrePunto(kResena) for the description. I keep CODEST, CODPUNTO and CODOBRA as literal text, the same way the neighbouring code keeps its key columns in the WHERE and ORDER BY as plain text.

The real risk is column order. EscribirPunto probably reads its values by position: the coordinates first, then the station, the point, and the description. So ColumnasPunto over kCc1..kCc3 has to produce exactly those three in order, and the schema's enum must keep kCc1, kCc2 and kCc3 next to each other. I'll add a comment on the constant that states the order the reader expects. The limits query's column order stays the same, which TextoLimite and the count reading depend on. With one .arg call taking three arguments on the limits text, the placeholders %1 to %3 must each map to the right argument. The repeated %1 and %2 are fine, because the multi-argument QString::arg replaces every occurrence of each placeholder.

A test should check that the script for a small work comes out byte for byte the same as before. It should also check that the limits come out the same: max and min X, max and min Y, and the count, including for a work with no points. Comparing the built SQL strings against the old literals would be a cheap guard too.